Stopping or destroying the WinINet-based download client can hang while the server is still sending a response body, and it hangs for ever if that body never ends. Closing a request has to return promptly whatever the server is doing, so that stopping the client stays responsive and a misbehaving server cannot stall the installer.

Right now Wininet::CloseRequest detaches request_, connection_ and read_ from the object and then calls InternetCloseHandle on the request and connection handles directly on the calling thread. Closing a request handle seems to drain whatever the server is still sending, so against an endless body the call never returns and Stop() or destruction blocks with it. The cleanest fix is to leave the detaching where it is and move only the two close calls off the caller's thread. I'll wrap them in a small free function, CloseRequestHandles, and post it to base::WorkerPool as a long-running task. That way the caller returns at once. Any callbacks that still fire reach the relay, which outlives the handles, and they are dropped because the handles are no longer the current request.

Edge cases: when both handles are already null there is nothing to post, so I return early. If PostTask fails I log an error and run the closure inline, because leaking the handles is worse than blocking in that unlikely case. The test ClosingNeverWaitsForAnEndlessBody should pin down that resetting the client finishes within its bound even for an endless body. I'll compare that elapsed time in whole milliseconds so the assertion prints readable values.